When the solver stops with a largest residual only slightly above the acceptance bound, the "no solution" message rounds both numbers the same way, so it can claim, for example, a residual of 0.010 % against a bound of 0.010 %. That reads as a contradiction. The residual and the bound should be printed with as many digits as it takes to show that the residual really is larger. Cases that already differ at the usual precision, such as 0.032 % against 0.010 %, should read as they do now.

Today `noSolutionText` formats the residual and the bound separately through `percent`, which gives three decimals (0.032, 0.010). With a residual of 1.00004e-4 or 1.0004e-4 against a bound of 1e-4, both come out as 0.010 %, and the message loses its point. I am switching that branch to a helper, `numbersApart`, which takes both values already scaled to per cent and returns two strings. It adds decimals until the two strings differ, and writes the bound with the same number of decimals so they line up. I prefer one shared count of decimals over formatting each value on its own, because "0.0100004 % … do 0.0100000 %" compares at a glance. Always printing many digits would clutter the common case, so the usual three decimals stay whenever they are enough.

The tests should pin down the exact text at both closeness levels. At 1.00004e-4 I expect 0.0100004 % against 0.0100000 %, and at 1.0004e-4 I expect 0.010004 % against 0.010000 %. These sit next to the existing 0.032 % case, which keeps its three decimals. The existing check that a residual within the bound (0.2e-4) gives the plain sentence stays.

In the same test, the `ImpossibleBalance` for the cold-end shortfall is built positionally with five values, the last one -3.94. I am rewriting it to set `shortfall`, `duty`, `limit` and `bound` by name. That way the test does not depend on the order of the struct's members, which probably matters as the balance type gains or reorders fields. The fifth positional value is no longer set. I still need to check that the expected cold-end message does not depend on that field.